When a gauge both opens and closes a window that no [WindowNN] declares (for example, a start-up sequence that opens a window and later closes it), the check reports it once per distinct kind of call. The user gets several "undeclared-window" findings for what is really one mistake, a missing declaration. Report each undeclared window once per placed gauge. Base the message on the first call, say how many more times the gauge calls that window, and keep the findings in the order the windows first come up.

Today the loop over `known->second` skips declared windows. It then deduplicates the rest with a `told` set keyed on the pair (`WindowCall`, window). An open and a close of the same undeclared ident therefore produce two findings on the same line, one "opens" and one "closes". Identical repeated calls are silently dropped. The real fault is one missing [WindowNN] with that ident, so the report should carry one finding per window. I keep the separate step that records non-Close requests into `opened`, because that bookkeeping does not change.

I replace the set with a map from window ident to the first `WindowRequest` seen plus a counter of later requests to that window. A separate vector keeps first-appearance order, because iterating the map would sort by ident instead of following the gauge's sequence. Once the loop ends, I emit one `add` per window. The verb and `request->when` come from the first call. The counter is appended as "(and calls it N more time/times)" only when it is above zero, with the singular form for 1. The counter now includes repeats of the same call, which the old set threw away. Storing pointers into `known->second` is fine because that container is not modified while the findings are built. The `<tuple>` include goes away, and I should confirm `<vector>` is already available in this file. A test should build a start-up sequence that opens and closes one undeclared ident among declared ones. It should expect exactly one finding, with the main panel's line and the "opens window 1110 at start-up (and calls it 1 more time)" wording.